A term sheet can now say how much of a note a book holds, by quantity of notes or by notional, along with the book and trade id. The JSON report ignores this, so consumers cannot see the position or its scale. The per-note JSON should show it whenever one is held.

NoteJson writes the note's price date, notional and trial count, then the life cycle and the calibrated fits. It has nothing about the position the reader now fills into NotePosition. I'll add a "position" object to the note's JSON only when position.held is true, so notes without a position keep their current output. It holds either "notional" or "quantity", depending on byNotional, because the reader accepts exactly one of the two, and writing the other would suggest a value that was never given. It also holds "scale" from position.Scale(NotionalAMT), plus "book" and "trade_id".

I'll mirror the Python binding's position dict key for key, so the two outputs stay consistent. Book and trade id are written even when empty. The reader rejects a position by notional when the note's notional is not positive, which probably keeps Scale well defined in that case. A test should check three things: the key is absent when no position is held, exactly one of quantity or notional appears, and the scale value matches what the binding reports.